The ball-to-ball bounce pass in PingBopple does more work than it needs to. Every visible ball checks every other ball, so each overlapping pair is tested twice, and visibility is queried again and again inside the inner loop. I want the pass to do less work per frame while giving exactly the same result: a ball reverses once for each visible ball it overlaps, so two neighbours still cancel out, and hidden balls neither bounce nor cause bounces.

Today BounceBalls already rounds each ball's box once, because positions do not change during the pass. It then walks every visible ball i and scans all j from 0 to g.LastBall. For each visible j other than i whose box collides with i's box, it negates i's BallDX and BallDY on the spot. Collide on two boxes is symmetric, so every overlapping pair is evaluated twice, once from each side. Ball(j).isVisible() is also called for every pair. The direction writes inside the loop do not affect later tests, since only boxes are compared. So the final state depends only on how many visible neighbours each ball overlaps, and whether that count is odd.

That lets me record visibility next to the boxes and scan only pairs with j greater than i. Each hit toggles a turn flag for both balls, and after the scan I negate DX and DY for every ball whose flag is set. A toggle is better than a counter because only parity matters. Deferring the writes keeps the outcome independent of loop order. Indexing with std::size_t removes the casts on the box lookups, and the fixed size of 13 matches the existing boxes array. A test should pin down parity and visibility. One overlap flips both balls. A ball overlapped by two others keeps its heading while each of those neighbours flips. Three mutually overlapping balls keep their headings. A hidden ball never flips and never makes a visible ball flip. Balls that do not overlap keep their velocities.